Rebuilding the "right" status of answered questions is slow on large question banks. Every answered question is pulled into the program, compared there, and then fixed with one update per question. The repair should run as quickly as a single database operation. It must still apply all fixes or none, and its results must stay the same, including for NULL values and for banks whose columns have no declared types.

Today rebuildRightStatus opens a transaction and selects queId, answer, userAnswer and userStatus for every live question (IsDel!=1) with userAnswer!=''. It strips spaces from both answers with QString::remove and collects the ids where the answers match and userStatus is not 1. It then issues one update per id. That means a full round trip of rows into the program plus N statements. I can express the whole rule as one UPDATE with a WHERE clause. A single statement is already atomic in SQLite, so the explicit runTransaction wrapper is no longer needed. Keeping the loop and batching the ids would still ship every row across.

The hard part is matching the Qt conversions exactly. A NULL answer reads as "" through toString, so I wrap it in ifnull(answer, ''). A userAnswer of only spaces passes the != '' filter and, once stripped, equals an empty stored answer, so that row still gets repaired. Only the space character is removed, and replace(…, ' ', '') keeps a tab significant just as before. toInt on NULL gives 0, and on text '1' gives 1. In untyped banks the status may be stored as text, so I compare ifnull(cast(userStatus as integer), 0) to 1. Rows already at 1 must not be rewritten.

Tests should cover typed and untyped banks. Cases should include NULL status, NULL stored answer (with a real answer and with a blank one), NULL IsDel, deleted rows, tabs, and the check that already-right rows are left untouched.